Right now an interrupt (Ctrl-C or a termination signal) does not stop the queue. The workers keep pulling new pictures until the list is used up, the main loop keeps waiting for every job, and the progress line counts a picture cut off mid-decode as done. An interrupted run should instead stop taking new pictures. It should let the jobs already in progress come back, and leave every picture that never finished marked as interrupted, not counted. The bag can then be finished honestly for the pictures that really are done.

Today `runjobs` default-constructs every result. Each worker claims the next index until `count` is reached, and the main thread waits in 500 ms slices until `done < count` is false. Nothing in it knows about a stop. The archive side can already learn of an interruption through the children, but the queue never asks, so every remaining picture is still started. `ProgressLine::finished` increments `done_` before it looks at the result.

I'll give `runjobs` a `stopped` predicate, which the caller can back with `children.stopping()`. A worker checks it before claiming an index. The main wait also leaves when it is true, but it still joins the threads, so any job in progress returns and stores its own result. Every result starts out as `Outcome::Interrupted`, so a job that never began needs no special marking. Because workers only check before claiming, and they claim indices in order, the finished jobs always form a prefix of the list. That prefix is bounded above by the indices already claimed when the stop came, plus at most one more for each worker that checked just before it. I'll add `jobsdone` to count the results that are not interrupted, for the caller's summary. I chose a predicate over a shared flag because the interrupt machinery already owns the state, and a plain function keeps the queue easy to test.

In `finished`, an interrupted result still has to leave `working_`, but it must not raise `done_` or lower `left_`. Otherwise the rate estimate would be skewed.

The tests need to check several things. Stopping during job 5 leaves at least 6 done, and at most 5 plus the worker count. Results are Clean before `done` and Interrupted after it. Each job is begun once or never, and `ended` is still called. An Interrupted finish leaves the counts alone but drops the picture from the "now" list.